Two test files, the corridor command tests and the corridor study and chart tests, each carry their own copy of the same seven-row sample corridor CSV. The copies hold identical data, but their comments already disagree about what the rows contain: one mentions "two short of their clear space", the other "one short of its clear space, one without a clear space". I want one shared definition of this sample corridor that both files use. Then a change to the sample reaches both suites together, and the description of its rows exists in only one place.

Today each file defines its own anonymous-namespace `Corridor` string: a header row plus rows C, A, B, D, G, E and F. Between them the rows cover a site out of station order, a row with no pavement, a station tie at 10+00, an 85 mph site, a station "12+3x" that cannot be read, a site with a clear space of 10 and one with none. The data is byte-for-byte the same in both files. The study file's comment describes E and F more precisely than the command file's comment does. The risk is drift: someone changes a row in one copy, and the two suites quietly stop testing the same corridor.

I'll move the string into a small header under tests/support, next to ProgramRun.h and ScratchFolder.h, and give it a distinct name so it does not collide with anything local. A data file on disk would need path plumbing in both the unit tests and the program-run tests. A header needs only an include. Each suite keeps its own way of turning the sample into the German form. GermanCsv in the command tests adds a byte order mark, swaps ';' and CRLF and walks the text character by character. CommaFile in the study tests takes the text as a parameter. Those helpers differ, so I leave them where they are and only change what they read.

There are some type details to get right. The shared constant has to be a real std::string, because it sits in braced lists beside temporaries, as in `Case{"us", ...}` and `{..., CommaFile(...)}`. It is also iterated with a range-for. A string_view or char pointer would break those lists. Defining it in a header needs either internal linkage or `inline` to avoid duplicate symbols. I'll write the fuller comment, the one about E and F, next to it. I should probably check whether the build needs the header listed anywhere.

The tests depend on row order. The study tests index `point.sites[5]` and compare station ordering, so the shared copy must keep the exact rows and their order. No new assertions are needed. The existing suites already pin down the behaviour, and they should pass unchanged against the single copy.